While the LDtk watch runs, a save that fails to import, such as one with invalid JSON, is reported only in the watch's output. The game playing the level keeps the last good output with nothing to tell it the newest save was rejected. The game should be able to learn about the failure, and that report should go away once a later save imports or the watch ends.

Right now, when world.ldtk holds invalid JSON, the watch prints "world.ldtk: invalid JSON at offset 8: Invalid value." and keeps castle3.json with its last good contents, [[10, 0, 1], [11, 1, 1]]. A game reading castle3.json gets no sign that the newest edit failed. I plan to write a sidecar next to the output, castle3.json.problem, holding the same message on its own line. A game already polls the output folder, so a file there is the easiest thing for it to pick up, and it does not have to parse the watch's output. The file should go away when a later save imports cleanly and when the watch is interrupted, so a stale problem never outlives the session.

The watch loop probably needs to write this file when an import fails and delete it when an import succeeds and when the watch shuts down. The test should check that the file contains the exact message between newlines, which allows other lines around it, and that the file is gone after Interrupt returns 0.